When a line that uses a local variable of one program unit, such as LD #Aa from MAIN, is pasted into another unit that has no variable of that name, it arrives in red with no explanation. The user only learns why at Compile All. The status bar should say so at the moment of the paste, in the UI's language. This should hold for every way of pasting: the statement-list editor's Ctrl+V, Text Mode > Paste, the network clipboard's Ctrl+V, and the X PRIMARY selection. Separately, after a mouse drag inside the statement-list editor, pressing Ctrl+Z repeatedly must restore exactly what the editor opened with.

Today a pasted #Aa whose variable exists only in the unit it was copied from is kept by name and drawn red, and Compile All refuses it. Nothing tells the user at paste time why the operand turned red. The existing test for pasting into another unit after a rename already covers the red box and the compile refusal. I want it to also expect a status message that starts with "Pasted in red, 1 operand (#Aa): copied from another program unit, where it named a variable". I also need to extend its comment to say that the paste announces it.

The message has to come out the same no matter which door the paste uses, because the user does not care which clipboard path carried the text. So the new parameterised test loops over three doors: the editor, Text Mode and the networks. Each time it copies MAIN's NETWORK 0 and pastes into SBR_0. It compares the whole status text exactly, in English and in Chinese, so the wording, the count, the operand list and the advice to add a variable or rewrite the operand are all pinned. After the three pastes, each pasted line whose operands are exactly #Aa should build as red through BuildStlLineView. That is why I pull in the STL painter header and a support helper that probably checks runs for an error mark. Compile All should name "SBR_0 has no variable Aa" three times. Nothing should have prompted the user, so facade_.asked stays empty. StartWithLdAaSaved is probably a fixture helper that either already exists or needs adding alongside.

The X PRIMARY selection is a fourth door that does not go through Ctrl+V. It needs its own test run on a real X server. The test selects the line with Ctrl+Home and Shift+End, leaves with Escape, waits until the selection clipboard holds "LD #Aa", then middle-clicks behind the text in SBR_0's editor. I follow the existing pattern: a DISABLED_ fixture test plus a wrapper that uses RunOnXServer to launch it. MiddleClickBehindText is probably a helper I need to check exists.

The undo-after-drag case is different. A text drag inside the editor moves characters that carry per-character tags. If undo restores the text but not the tags, or leaves the view scrolled, the editor looks right but is wrong. Driving this with synthetic QTest events would not exercise the real drag machinery, so I use xdotool. The script does a mousedown, eight intermediate mousemoves with short sleeps, then a mouseup, with screen positions taken from cursorRect mapped to global coordinates.

There are three drags. One moves a whole MOVW line behind the last line, which makes the editor a line longer and can scroll it. One moves a span across both MOVW lines into the first line. One moves #Aa to position 0. After each drag, Ctrl+Z is pressed and I wait until availableUndoSteps drops, capped at 60 presses and stopping once the text is back or undo runs out. Then the text must equal the opening text, Tags() must equal the saved tags, and the vertical scrollbar must be at 0. The scrollbar check is an assertion rather than an expectation, because the next drag relies on the text being where its screen coordinates say.

Edge cases to keep in mind: xdotool must finish before the text check counts, which is why the wait combines process state with a text change. Each drag starts from the opening state, so the offsets 10, 25, 39 and the others are only valid if undo fully restores. Finally, leaving the editor by clicking into network 1 must leave NETWORK 0's lines identical to what they were before.